When rendering PNGs, font configuration problems should not abort the run or go unreported. A missing font directory, an alias pointing at a family that isn't installed, or an alias for an unknown generic name should each produce a visible warning, and rendering should still finish normally.

The render-png command accepts --font-dir and repeated --font-alias options. A bad font directory, an alias whose family cannot be found, or an alias keyed by a name that is not a generic family should not stop rendering. Each should instead be reported as a warning, and the frames should still be produced with fallback fonts. I still need to check how the font-alias setup currently reacts to these inputs, because it probably either errors out or drops them silently. Either way the CLI should log them under a "font-aliases" target and carry on.

The test should run with QUILLMOTE_LOG=warn and NO_COLOR=1 so the log text is plain and easy to match. It should pass a nonexistent font directory, map sans-serif to "No Such Family", and alias "not-a-generic". It should require exit status 0. It should look for the messages "font not found 'No Such Family'" and "unknown generic family 'not-a-generic'" in stdout. The last line must still read "rendered 1 frame(s) to" followed by the output path, which proves the warnings did not cut the run short.